Demo script lines can be hand-written or generated and may contain stray quotes, backslashes, control characters, odd UTF-8, huge numbers or unknown words. We want assurance that the line parser never misbehaves on such input. Any line should either yield at most one command, or be rejected with a non-empty message and no commands.

DemoScript::parseLine takes a line, a line number, an output vector of ScriptCommand and a message string, and returns whether the line was accepted. The existing runner tests check specific well-formed and malformed lines, such as the German "Zeile 2: unbekannter Befehl" error from loading a file. Those tests say little about odd combinations: an unterminated quote, a trailing backslash, "\r" or tabs inside tokens, overflowing integers like 99999999999, "1e999", invalid bytes like 0xff, or a keyword next to punctuation. I want a property check for that space. Hand-writing every case would never end, so I glue random pieces from a small table of tokenizer-stressing fragments and command words.

The generator is a fixed-seed linear congruential step. That keeps the test deterministic and reproducible, with no dependence on std::random implementations. I run 20000 lines of zero to seven pieces each, which includes the empty line. The invariant is this: on success the output holds at most one command, and on failure the message is non-empty and the output is untouched. If the parser currently appends before validating, or throws on stoi or stod overflow, this should expose it. The parser probably needs a fix wherever it does either, and printing the failing line in each assertion makes that easy to pin down.